When an adapter is listed but the user isn't allowed to open it (typically because the udev rule is missing), Brantle stays silent. The user only finds out when Send fails. The window should say why the adapter can't be opened as soon as it is selected, so the user can fix the access problem.

The concrete port already records why its last openDevice() failed and exposes that through lastOpenError(). The abstract port interface has no such method, though, so Brantle, which only holds the interface, can't ask. I'll add a virtual lastOpenError() to the interface that returns an empty string by default, so ports that can't tell need no change. The concrete port marks its version override. In openSelectedDevice(), after reopenDevice(), if the device has no handle and the reason is non-empty, I show it in red as an error status. An empty reason keeps today's quiet behaviour.

The test wrapper port in this file needs two things. The first is a way to make every open fail with a chosen reason. The second is to forward lastOpenError(), so the real port's reason comes through when nothing is forced. The test should check three things. The adapter is still listed. The status reads "Error" with the exact reason. After the failure is cleared and the list refreshed, the status goes back to "Ready." with empty text.